Today a program using a web view has to run a script in the page every time it wants to know whether the page is waiting on it, even when the page is idle. Instead, the page should be able to dispatch a named DOM event on its document, and the view should note it without running any script. The test helper that builds ready views on the local origin must be able to configure that event name, so tests can exercise the new path.

The view is gaining a pageSignalEvent option and a takePageSignal call. The wrapper sets it from queueSignalEvent, and the out-of-process implementation sends the name to the helper program and records a pageSignalled frame. The test helper makeReadyView builds WebView::Options from the site fetcher, an optional pageReplaced callback, and the plugin log. It has no way to set the new option. So tests using it always get an empty event name, and takePageSignal then returns true every time, which leaves the real signal path untested.

I'll add a trailing pageSignalEvent parameter that defaults to empty and copy it into options. Putting it last with a default keeps existing callers unchanged. Tests should pin down several things. With an event name set, takePageSignal is false on an idle page. It becomes true once after the page dispatches the event on document, and is false again on the next call. With no name, it is always true. Probably it is also worth checking that the signal still arrives after a page replacement.